Every record drawn on a window is kept until someone takes it, with no upper bound. A page view redrawing a page of ink marks produces about 100,000 lines of roughly 260 bytes each. The view's own drawing log only keeps its newest entries anyway, so most of those records are held and formatted for nothing. A window should be able to keep only its newest records. The taker should learn how many were let go, and records must still come out in the order drawn across a parent and its children.

Right now LiveState::drawing maps each window to a vector of RecordedDrawing. Each RecordedDrawing pairs a serial with one DrawingRecord. RecordDrawing pushes every record onto that vector. TakeDrawing moves all the pairs into one vector, sorts it by serial and moves the records out. Nothing caps the growth, and each take sorts everything even when only one window is involved. I'll change RecordedDrawing to describe one window: a vector of records, a parallel vector of serials, a `first` index and a `dropped` count. A separate drawingLimits map holds each window's limit.

When a window has a limit and is full, the new record overwrites the oldest slot and `first` advances, so the vectors act as a ring and nothing shifts. On take, rotating by `first` puts one window's records back in drawing order. A single window then needs no sort. Several windows are merged by sorting (serial, pointer) pairs.

Edge cases matter here. The limit has to survive a take, and a limit of 0 lifts it. A limit must never produce a ring of size zero. Dropped counts are summed across windows. I'll take the record by rvalue reference to avoid copying large records.

The page view's collector needs to skip formatting anything beyond its own bound. A test should pin down several things: a child limited to 3 interleaves correctly with its parent's record, the take reports 2 dropped, the limit still holds after a take, and lifting it with 0 keeps all 4 later records with 0 dropped.